When a saved system settings document holds text that is not a number for a numeric value, such as "loud" for MasterVolume, that value should read back as its default, exactly as a missing value does. Out-of-range numbers are already pinned by tests, but non-numeric text is not. Coverage for MasterVolume, PitchBendRange, MidiDinInEnabled and MidiDinOutMode is wanted so a hand-edited or damaged file cannot leave odd settings behind.

The test ValuesOutOfRangeAreBroughtIntoIt already walks a table of key, text and expected reading, using Read lambdas for MidiClockOut, InputPan and SampleRate. It covers out-of-range numbers, "nan", "inf" and a valid 48000. It has no case where the text holds no number at all. It also has no reader for master volume, pitch bend range, or the DIN in and out settings. I want a missing value and a non-numeric one to behave the same way, so the expected results are the defaults: master volume reads 100 (volume times 100, so 1.0), bend range 12, DIN in 1, DIN out mode 1. Whether the loader gives these today still needs a look. If it parses leniently and yields 0, the loading code has to change as well.

I extend this table rather than adding a new test, because the loop already writes the key, reloads the node and compares. The four new readers follow the existing lambdas' pattern. I scale MasterVolume by 100 and truncate to long long, the way InputPan is scaled by 10, so the comparison stays integral. I also widen the file's header comment: it should say that values holding no number read as their defaults, not only that out-of-range values are brought into range.